When the compile stops because the header area overflows ("too many screens or controls"), the worker writes the message to the output bar and also pops up a message box. For this failure the box is unwanted. The line in the output bar is enough. Other compile failures should still show their box as they do today.

Right now `CompileContext::fail` keeps only the first message and sets the abort flag. `CompileRun::cancelled` logs that message and then always shows it in a message box. `reserveHeader` calls `fail(text::kTooManyItems)` when `header_.reserve` returns nothing, so the overflow gets a box like every other failure. The context never records how a failure should be reported, and that is why the behaviour can't differ.

I'll add a `boxed` parameter to `fail`, defaulting to true so existing callers keep their box. The context stores it in `boxed_` next to `message_`, and only when the message is first taken, so the flag always matches the message that wins. `failureBoxed()` exposes it, and `cancelled` checks it before calling `messageBox`. The log line still happens either way. `reserveHeader` passes false.

I prefer this to special-casing `kTooManyItems` by comparing text in `cancelled`. The choice stays with the caller that knows the reason. A test should check that a header overflow logs the message with no box, that a normal `fail` still boxes, and that when a boxed failure comes first and an overflow follows, the box still shows.